The remembered-board file and the language-setting file each carry their own private copy of the same "use the given folder, or fall back to the user data folder" helper. Two copies can drift apart. The files should share one definition so both settings always resolve their folder the same way.

Right now this file has a file-local `folderOrData` that returns the caller's folder when it is non-empty, and otherwise asks `userfiles::dataFolder(error)`. It is used by both `loadRememberedBoard` and `saveRememberedBoard`. The language-setting code has a byte-for-byte duplicate. The folder parameter exists so tests can point at a scratch folder. So if one copy were ever changed, tests and real runs could quietly disagree between the two settings.

I'll put a single inline `folderOrData` in the userfiles header, right beside `dataFolder`, because that is where the fallback logically belongs. Then I'll drop both local copies and qualify the calls as `userfiles::folderOrData`. Qualifying the calls also keeps any unnamed-namespace leftover from shadowing the shared one. The behaviour stays identical. An empty result with a reason in `error` still makes load return `std::nullopt` and save return false before `makeFolder` runs. Existing tests for load and save with an explicit folder should keep passing. A useful extra test is that passing an empty folder falls through to the data folder.